The backups INI file is put in the wrong place when the program's path has a dot or lower-case letters in a folder name, such as "~/.local" or "/home/joao.silva". Its name should come from the program's file name alone, in the program's own folder.

Today backupsIniFileName cuts the program path at its first dot and upper-cases everything before it. If a folder name has a dot, the cut happens inside the folder, and the name comes out as a truncated folder path. Upper-casing the whole stem also changes the folder's case. On a case-insensitive system that does no harm, and the comment in touchBackupsIni relies on exactly that: the upper-cased folder is the program's own folder under another case. On a case-sensitive system it is a different folder, and touchBackupsIni then creates it with ForceFolder.

The fix is to split the path with fs::extractFilePath and fs::extractFileName. Only the file name is cut at its first dot (section on '.', index 0) and upper-cased, then "_Backups.Ini" is appended. The folder is joined back unchanged with fs::separator(). When there is no folder, the bare name is returned. The outdated comment in touchBackupsIni goes. Tests should cover a dotted folder, a lower-case folder, a file name with several dots, a name without an extension, and a bare name with no folder.